When two main windows exist at once and the older one is destroyed after the newer one was created, the newer window stops working. Its search box no longer runs searches through the program's handlers, and Enter repeats that pile up during a search are no longer folded into one. The cause is that the older window's teardown unhooks the program-wide wiring even though that wiring already belongs to the newer window. The program should always work on its newest window, and closing an older window must leave that window's wiring alone.

Right now the MainWindowView constructor points the program at itself in two ways. It registers a busy-ended handler that feeds its own gate_ through CountWaitEnded, and it calls InstallMainWindow(this). The destructor undoes both without any check: InstallMainWindow(nullptr) and SetBusyEndedHandler(nullptr). With one window that is fine. But the constructor already lets a newer window take over, so when an earlier window is destroyed it clears wiring that points at the newer one. After that, Enter in the newer window's search box reaches no installed window, and its gate never hears that a wait has ended.

I'll keep a file-level pointer to the window currently installed, set it at the end of the constructor, and have the destructor clear the wiring only if that pointer still equals this. I considered making the gate or the handler registry count how many owners it has. But "newest wins" is already the rule the constructor follows, so a pointer comparison is the smallest fix that matches it. One edge case: destroying the newest window while an older one is still alive leaves nothing installed. It does not fall back to the older window. That is consistent with "newest wins", and supporting a fallback would need a stack that nothing here asks for. I'll also update the comment in the constructor, which still says the program has one window.

On the test side, there is a HandlerGateTest, AGateMadeEarlierEndingLeavesTheNewerOneCountingWaits, that checks this at the gate level. That is the wrong layer, because the gate itself holds no global wiring; the window does. I'll remove it and add a window-level test in BusyWindow instead. The new test creates a second window with CreateTestWindow and resets the fixture's window. It then types "ubuntu" into the newer window's search box and focuses it. It sets up a replay of twenty X-style Enter repeats followed by a real release for while a search is busy, then clicks Return, which starts the search that replay runs during. It expects the same outcome as the single-window repeat test: four requests right away, still four after a 100 ms wait, and nothing shown by the presenter.

To share that key-repeat sequence between the two tests, I'll move the loop out of RepeatsThatPileUpDuringASearchCountAsOne into a static fixture helper, RepeatEnterThenLetGo(handle). Both tests will pass it to WhenBusy.